Objects can now be gathered into groups that are selected, moved, turned and resized together. But saving a label drops that membership, so reopening it leaves every object on its own. The group number of each object should be saved and restored. Files that hold no group information must still open as before, and older readers should still load files that do.

At present the factory for each draw object class writes the common part through WriteDrawObjectCommon and then the class's own values through WriteOwn. Reading does the same in that order, into an object that is added to the list only after everything has been read. TDrawObject now has a Group field, and AssignObject copies it. Storage ignores it, though, so groups are lost on save. I don't want to put the value inside the common part, because that would shift every class's own values and break every existing reader. Instead I append it after the last value, as the string "Group" and then the integer, and only when Group is nonzero. Ungrouped objects then produce the same bytes as today, and a reader that knows nothing of groups probably stops at the end of its own values and still loads every object.

On reading, I check Remaining() first. If nothing follows, Group keeps its default of 0. Anything that does follow is treated as optional. An unknown string is skipped, a negative or zero number becomes 0, and a TException from truncated or damaged extra data is caught, so the object is still kept. Tests should cover a grouped object surviving a save and load, ungrouped objects producing unchanged output, an old record loading with Group 0, and a truncated or foreign trailer still giving a loaded object.